Knob, slide, switch and state button each repeat the same focus and change-event handling: repaint on focus in and out, re-lay out on font change, and drop a pending press or drag when focus is lost or the control is disabled. The copies should be shared, so that every front-panel control behaves the same way and a new control gets this behaviour without copying it.

Today each control overrides focusInEvent, focusOutEvent and changeEvent. Most of that code is the same everywhere: update() on focus changes, updateGeometry() on FontChange, and update() before passing the event on to QWidget. The parts that differ are small. CKnob and CSlide clear m_dragging on focus-out and on EnabledChange. CStateButton clears m_pressed on focus-out only when the mouse isn't held, so Space held while focus leaves makes no click, and on EnabledChange it clears both m_pressed and m_mouseDown. CSwitch has no state to drop at all.

I will put the shared handling in a base class, CInstrumentControl. Each control then overrides one virtual, interrupt(Interruption why), which only drops its own state. CSwitch overrides nothing. I pass the reason because CStateButton has to tell a disable apart from a focus loss. The base class probably has to keep calling update() and updateGeometry() and still forward to QWidget. Each control's constructor now has to pass the parent to CInstrumentControl. Tests should check the following. A disable in the middle of a press produces no click. Focus leaving while Space is held produces no click, but a press still held with the mouse survives the focus loss. Drags on the knob and the slide end when focus leaves. A font change still updates sizeHint.